Expanding the small map into a full-size image costs more than it should. It writes every pixel of each 3×3 block one at a time, with bounds tests on every write. I want this faster, in line with the other per-pixel speed-ups, and the output must stay byte-for-byte identical for all image sizes.

Today expandSmallMap first fills every image row with `fill`. Then, for each map cell (i, j), it writes v into rows 3i+1..3i+3 and columns 3j+1..3j+3, clipped to height and width. The three image rows belonging to one map row therefore come out identical. So I can write only the first row, y0 = 3i+1, cell by cell, and copy its span into the next two rows with one memcpy each. I prefer this to merely hoisting the bounds tests, because the copy replaces two thirds of the per-cell work. Once y0 reaches height, no later map row can write anything, so the loop can stop there.

The copied span must match exactly what was written. The last written column is 3·kMapCols clipped to width−1, so I copy lastX bytes starting at column 1. Column 0 and anything past lastX stay at `fill` in all three rows. If width is 1 or less, nothing is written, so nothing is copied. The copy rows are also clipped to height. A test should compare the result against the naive expansion for widths both below and above 3·kMapCols+1, heights that are not multiples of 3, and the degenerate cases of width 1 and height 0.